The tag-editing dialog makes its caller do too much. The caller fills it, runs it, checks how it closed and then reads back what was written. That last value survives from an earlier save, so a caller can read a stale tag. I want opening the editor on a file to be one step: it either gives back exactly the texts and genre that this run wrote, or nothing when the user cancelled or the write did not happen.

Today N9Click calls Form3->fill with the path and the freshly read tag, then platform::modal().execDialog. It returns early unless the result is QDialog::Accepted, and then takes Form3->savedTag() to update the row. m_saved is a plain tags::CompleteTag member that is never cleared, so it always holds whatever some earlier save left there. Whether this run saved is judged only from the dialog's close code, which is a separate signal from the write itself. TForm6 has the same shape with its public Cancelled flag.

I'll give TForm3 one entry point that fills the fields, clears the saved result, runs the dialog modally and returns the result. The dialog's exit code no longer matters. m_saved becomes a std::optional that Button1Click sets only after m_tagWriter.write succeeds. So a batch that never starts, a FileMissing outcome (which shows the box and returns), or an exception caught by the guard wrapper all leave it empty and the caller gets nothing. fill moves to private, and savedTag goes away. N9Click then just checks the optional and passes *saved to cellsAfter. The error-report helpers now come from widgets, so guarded and showFileMissingBox are called from that namespace, and this file needs platform/modal.h for the modal call. Form6, Form2 and Form4 move to the same pattern so every dialog is driven the same way.

A test should pin three things. A cancel after an earlier successful save returns nothing. A save returns exactly the tag written. A FileMissing write returns nothing while the row stays untouched.